A label's cast shadow is traced from the label's whole text, however long it is. So a label holding a very long text costs a great deal to shadow, and its shadow does not match what the label actually shows on its one line. The shadow should follow exactly the part of the text the label shows in its current width, and it should update when the label is resized.

Today `CastShadow::readText` stores `label.text()` whole, with the label's font and visual alignment, and `textPath` builds the shadow from that. A paragraph-long label therefore has its entire text turned into a path, and that is costly. It also yields a shadow that runs past the ellipsis the label draws. To fix this, I take the text that is actually on screen. When the label is an `ElidedLabel`, I ask it for `shownText()`, so the shadow matches its own eliding. For any other `QLabel`, I elide to the right at `contentsRect().width()`. Before eliding, I cut the text down with `ControlPainting::textForRoom`. Eliding the cut text gives the same result as eliding the whole, and the cost tracks what shows rather than the full length.

Because the shown text now depends on width, the shadow must refresh on resize. `eventFilter` already handles Resize as part of following the chain. I add an earlier branch for a Resize on `m_control` itself. It runs only when `m_text` is already set, and it re-reads the text, calls `follow(true)`, and passes the event on. Requiring `m_text` keeps the existing rule that the label is read only when it is safe to read. A test should check three things. A long label's shadow path spans only the elided width. An `ElidedLabel` agrees with its own `shownText()`. Narrowing the label changes the shadow's text.